On Windows, `doctor` reports only how the task last ended and whether the PID file is stale. It says nothing about the machine-level conditions that keep the supervisor from running at all. These include Windows Script Host being turned off for the user or the machine, VBScript not being installed, and the user having no interactive logon for the task's logon trigger. When one of these is the cause, a user sees a task that never starts and gets no explanation. Doctor should check each condition and name the fix. The last-run line should also say when the task last started.

Today the Windows backend's `diagnose()` looks at the registered task and the PID record. It never asks anything about the host. The supervisor runs as a script under Windows Script Host. If WSH is disabled in HKCU or HKLM, or VBScript has been removed as an optional feature, the task fails before our code runs. Nothing we inspect today would show that. The same goes for the trigger: the tasks fire on the user's logon and run with the logged-on user's token, so the interactive logon state matters too.

I'll give `WindowsServiceManager` a `std::shared_ptr<const platform::windows_host::Host>` in its constructor and store it as `host_`. I'll override `diagnose_session()`, which asks the host for the script-host state, VBScript availability, and whether `account_.name` is logged on interactively. The host is injected instead of read from the registry directly in the backend. That keeps the backend testable, the same way the scheduler and the process table are injected. The factory passes `system_host()`. The existing tests pass `nullptr`, since they never call `diagnose_session()`. New tests will need a fake host.

Each finding should give the exact remedy. If WSH is disabled for the user, the fix is deleting the HKCU value. If it is disabled for the machine, the fix is an administrator `reg add` under HKLM. The logon query may throw, so I'll catch the error and report that the state is unknown. In `diagnose()` I'll add the last start time, but only when it is known and the result is not TASK_HAS_NOT_RUN. Tests should cover both script-host variants and their commands, missing VBScript, and the logon cases.